The door watch reports faults in runs that are fine. It flags him when he walks along a floor into a door's far side from somewhere other than the door, for instance up a step. It flags him when he drops into the stretch over its far end where that end is a wall or a step rather than a gap. It also flags the passage under a lid's hole, which he reaches on foot. Only a landing on the far side that could not have happened without going through the shut door should count. False faults hide the real ones and make the castle, tower and village runs useless.

Today, for a standing door, `FindBeyond` walks along the floor from the door until it meets a wall or the floor gives out, and builds the far-side rectangle from that. For a lid it builds a rectangle instead: the hole's width, from the ground under the lid's middle up to the lid's line. In `Wrap`, feet newly inside a door's far side count as a fault unless the world put him there (`leap`), he went through the door while it was open, or `onward` is set and his previous position lay past the stretch's far end. Nothing in the stretch walk sets `onward` when it stops, and the existing test expects a stretch that ends at a wall to have `onward` false.

There are three causes of false faults. The lid rectangle covers the passage under the hole, and he walks along that passage without ever touching the lid. Second, a far end that stops at a wall is treated as closed. But such a wall is often just a step up or the foot of higher ground, and he can come over it and drop into the stretch. Only a drop, where the floor gives out, really closes the far end. Third, he can walk in along the floor from a part of the far side that the rectangle leaves out, for example where the ceiling cap cuts the stretch short.

For the far end, I set `onward` at the point where the walk stops: true when it stops at a wall, false when the ground runs out. The comment on the field changes to say this. For walking in, I keep a `grounded` flag that records `player->onGround` after every step and starts out true. Entry into the far side is allowed when he was on the ground before the step and is on the ground after it. A landing from the air still counts as a fault, and catching that is the whole point of the watch. Walking through a shut door is not possible, because the door is solid, so a walk along the ground cannot hide a real fault. For lids I drop the rectangle altogether. Their far side is whatever passage runs under them, which cannot be found on its own, so I leave it to each world's tests. An empty `beyond` already means the door is not watched, so the `continue` is enough.

Some rooms are still not covered even with these changes, because they go on up ladders, lifts and shafts that the floor stretch cannot follow. The door table can therefore mark an entry as not watched, which clears `beyond`. The castle doors, tower doors 0 and 15, and a village gate rectangle go in that table. `DoorParts` has to clear the list for such an entry rather than add a rectangle.

I need to watch the order of the edge cases. `grounded` is updated only after all doors have been checked, so during the check it still holds the previous step's state. Its initial value of true means that on the first step a walk is taken as grounded. Starting beyond the door is handled separately anyway. The `onward` test compares `before.x` against `beyond[0]`, so it only uses the first rectangle, which is the stretch and not any rectangle the table adds. When the walk runs straight into the next door, the path that sets `onward` may not be the one taken. That case probably still depends on code elsewhere in `FindBeyond` and needs a look.

The existing test has to flip: a stretch that ends at a wall now has `onward` true, "not a drop". A test should also show that coming in on foot leaves no fault, while a fall from above into a stretch that ends in a drop, with the door shut, still does. It should check that a lid ends up with no far-side rectangle, and that an entry marked not watched in the table clears `beyond`.